The one-run-per-program rule is only tested with two quiet installations on a clean machine. Nothing checks that a quiet removal is also refused while an installation over an existing copy is running, or that the installed program is left whole afterwards. There is also a risk in the uninstaller: its cleanup batch deletes Uninstal.exe by name, so an installation that starts just as a removal ends can lose its freshly written uninstaller. I want the test to cover removal against a running installation, and the removal's cleanup must never delete an uninstaller that belongs to a later installation.

Today TwoRunsForOneProgramNeverOverlap installs the example program, checks the lock against a held and a killed run, and removes the program with RemoveQuietly to show that the killed run holds nothing. Only then does it build the large lock_big distribution with 200 files of 256 KiB, take the snapshot, and race two quiet installations on an empty install folder. Removal never meets a running installation, and installing over an existing copy is never tested under the lock.

I want the second half to run over the installed version 1. So I drop the intermediate removal and move TakeSnapshot to the start, before the first install. Then the final RemoveQuietly and ExpectUnchanged(before) prove the whole sequence leaves the machine as it found it. The "killed run holds nothing" check moves to the big installation itself: if the killed run still held the lock, that installation would fail. While it runs, I start the registered QuietUninstallString through cmd.exe and a second SETUP.EXE /q, and expect both to end with 9. The removal gets Patience(20000) to finish.

After the refused runs, I still require that the first installation has not exited yet. Otherwise the refusals might only mean that it had already finished. That makes the size of the distribution matter. 200 files may not last on a fast real machine, so I use 1500 files when Patience(1000) reports no stretching and 300 when it does, where the emulated machine is slow enough anyway. The log check loops over the same count. I also check that ADRESSEN.EXE, which is version 1's file and not part of lock_big, is gone after the installation over it.

That brings up the uninstaller. WriteRemovalBatch builds a batch that deletes the uninstaller at GetExePath(). Once the removal run ends, a new installation may write its own Uninstal.exe to that same path, and the batch would then delete it. The fix that fits the code is to rename the running uninstaller first. I give it a name of this run's own from TemporaryName in its own folder with a "~rm" prefix, and point the batch at that name. Renaming within the folder keeps it on the same volume, so the move is cheap.

If the move fails, the exe string keeps the original path and the batch behaves as before. That happens on the 95 family, which probably cannot rename a running program, so there the old by-name deletion stays. SetFileAttributesNamed runs before the rename, so the renamed file is not read-only when the batch deletes it. I still need to check that nothing else in the removal, such as anything reading GetExePath later, expects the file to keep its old name after this point.

The test should pin down a few things. A removal started during an installation ends with 9 and changes nothing. A second installation is refused the same way. The first installation outlasts both and ends with 0. Each DATEN file is logged exactly once. Version 1's file is gone, and a final quiet removal returns the machine to the opening snapshot.